Opening a sequencer file checks only its chunk structure. A file whose chunks are whole, but whose events inside a track are malformed, is still handed to the synthesizer. One such case is a meta event that claims a length of hundreds of megabytes. Another is a data byte with no status before it. The synthesizer's reader trusts those stated lengths and allocates them. Opening such a file should fail with MCIERR_INVALID_FILE, just as a truncated file does. The synthesizer should only ever receive files whose events fit inside their tracks.

LoadSong reads the header, then walks each MTrk chunk. For each chunk it confirms the tag and that the 32-bit length fits in what remains of the file. Nothing looks inside a track. So a track of eight bytes can hold a meta event whose variable-length size says 0x0FFFFFFF. The synthesizer's reader takes that length at its word and allocates it. A track can also begin with a bare data byte, which has no running status to apply, and that passes too.

I mean to walk each track's events inside the chunk check, so that a bad track fails the open with the same error. The walk needs a minimal event parser. First a delta time as a variable-length number, capped at four bytes. Then the status byte, with running status allowed only after a channel message has set it. Channel messages carry two data bytes, except 0xC0 and 0xD0, which carry one. Meta events (0xFF) carry a type byte and then a length. Sysex events (0xF0 and 0xF7) carry a length. Every other system status is rejected, since none belongs in a file. Each length is checked with `length > size - at`, after making sure `at` is within the track, so the subtraction cannot wrap. A variable-length number that runs past the end of the track, or past four bytes, fails. I use the parser only to check lengths and do not copy events, so the bytes the synthesizer receives stay exactly as read.

The tests should add two files whose chunks are whole. One has a meta event claiming the huge length. The other has one data byte with no status before it. Both must fail to open with MCIERR_INVALID_FILE, and the existing song.mid, built by MakeMidi, must still open.